Once an interrupting signal has been caught, worker threads can still take a cleanup hold and create or rename files into place while the cleanup is removing registered paths. The result can be new or replaced output the cleanup never sees. After an interruption, nothing new should land, and any earlier output should stay as it was.

Right now CleanupHold only locks the registry mutex. That keeps the cleanup from starting while a hold lives, but it does not stop a thread from taking a fresh hold after the handler has fired. If that thread gets the lock before the cleanup thread does, it can create a file or rename one over an existing output. The cleanup then removes only what was registered, so a replaced file is lost and a new one may be left behind. The knowledge that a signal was caught lives in g_caught, private to the system half. The portable side cannot ask about it.

So I'll move the flag into the interruption side behind noteInterruption(), which the handler calls, and interruptionUnderWay(). The flag needs a lock-free atomic so the handler can set it. waitForCleanupUnderWay switches to the new query. In the constructor, after locking, a hold that sees the flag unlocks and sleeps forever, because the cleanup ends the process. Throwing would unwind into callers that are not ready for it, and returning would let the write go ahead. A nested hold on the same thread would also block forever and keep the outer hold's lock, so the cleanup would deadlock. That case still needs a look. A test should set the flag, start a hold on another thread, and check that nothing gets created or renamed.